Building a font walks its whole picture pixel by pixel, once when the glyphs are found and again when they are cut to their shown parts. For a font held in a texture, each of those reads is a GetPixel call, which is probably slow for large font sheets. I want a texture's own pixels read directly and quickly. The result must be exact: a font built from a texture has to find the same glyphs, widths, rows, ink bounds, picture hashes and shown parts as one built from a pixmap of the same picture, in every channel format, with or without alpha.

Today VQFont::BuildGlyphs takes the marker colour from the top-left pixel with image->GetPixel and then calls GetPixel for every probe. That covers the marker scan that sets m_glyphHeight, the isMarker checks across each row, and the inner loop that hashes each glyph's picture and finds its ink. CutToShownParts reads the picture again the same way. Every pixel costs a virtual-ish call that decodes one value, and the font code reads a great many of them.

I plan a small reader local to the font code. It is built from the image ref. When the ref holds a texture rather than a pixmap, and the texture's format is a layout of channel fields of at most 8 bits each in 1 to 4 bytes (not PAL8), the reader takes the texture's pixel array through PixelsRead. For each field it keeps a shift, a mask and a table of 256 floats, built with the same formula VQpixels_GetRGBA uses, value divided by the field's maximum. Get then loads the packed value with VQpixels_Load and looks up each channel. Pixmaps, palette pictures, unusual layouts and any position outside the array fall back to GetPixel. I could instead convert the whole texture to floats up front, but that costs memory proportional to the sheet. Calling VQpixels_GetRGBA per pixel would keep the per-pixel call I am trying to remove.

Exactness matters more than speed here. SamePixel compares floats with ==, and the glyph hash and ink tests depend on alpha thresholds, so the table values must match GetPixel's bit for bit. That is why the tables are built from the same formula rather than an approximation. A layout with no alpha field gets alpha fixed at 1.0, to match opaque formats. A colour channel with no bits, or any channel wider than 8 bits, makes the reader give up and use GetPixel. The reader reads the rows in the same bottom-first order the callers already use, so the callers only swap image->GetPixel for reader.Get.

The test belongs in the font test suite. I take the shared font sheet's pixmap and, for each of VQPF_BGRA8888, VQPF_BGR888, VQPF_ARGB4444 and VQPF_ARGB1555, convert it with VQpixels_Convert into a fresh pixmap of that format. I then create a texture from those same pixels with CreateEmpty. Building one font from a ref to the pixmap and one from a ref to the texture puts both paths on identical data. I assert the glyph counts match and exceed 200, so the sheet really was parsed. Then I compare m_glyphHeight and, element by element with std::equal, m_glyphX, m_glyphWidth, m_glyphY, m_glyphInkLow, m_glyphInkHigh and m_glyphPicture. After CutToShownParts on both, m_glyphShown must be null in both or equal over four entries per glyph. That needs the algorithm header.

There is some housekeeping. The pixmaps go into m_pixmaps so the fixture frees them. Wrapping the texture in a VQImageRef probably raises its reference count, so I drop it by one to leave the ref as its only holder. Before deleting the two refs I null both fonts' m_image, probably so the fonts' own teardown does not touch refs I free by hand; this still needs a look at VQFont's destructor.

A SCOPED_TRACE of the format keeps failures readable. The 4- and 5-bit formats and the 1-bit alpha are the cases most likely to expose a table or rounding mismatch.